When a process holds every session slot of a database file and takes object ids "alone", each take still writes the file's next-object-id counter straight away, one small write per take. Work that takes many ids before it commits pays for all of those writes. The counter should reach the file only when something depends on it: before a commit writes pages that may name the ids, before a take that must read the shared counter, and when the file closes. The stored value must stay right across create, open and close, so a reopened file never hands out an id twice.

Today GetNextObjectIDs reads the counter under a lock when it is not alone. When alone, it relies on stored_next_object_id_. In both cases, if the file is writable, it stores the new last id with WriteBuffer at next_object_id_offset_. When alone it also records that value in stored_next_object_id_. So every alone take costs a file write, even though the header comment says no other process takes ids until this one closes the file. Nobody else reads the counter in between, so the write adds nothing until something needs it.

I plan to keep the counter in memory while alone. For an alone take on a writable file, I will set stored_next_object_id_ to the new last id and set a new flag, next_object_id_unstored_, which means memory is ahead of the file. The non-alone branch keeps its immediate write. The read-only branch keeps updating read_only_next_object_id_. A new WriteNextObjectID writes the stored value with the same error code 30404 and clears the flag. It does nothing if the flag is clear. Keeping the flag separate from the value matters, because stored_next_object_id_ is still needed when nothing is pending.

Several points have to flush the pending value. The first is a non-alone take, because it rereads the file's counter and must see the ids already handed out. I call WriteNextObjectID before it resets stored_next_object_id_ to -1 and takes the lock. The second is ApplySessionPages, right after the deferred free-space writes, because the commit's pages may hold the new ids. The third is CloseDatabaseFile, after WriteDeferredChanges and still under the scope guard. That way the file closes even if this write throws. Close currently resets stored_next_object_id_ before the guard is set up. That reset has to move into the guard along with clearing the flag, or the close would have already lost the value it needs to write. CreateDatabaseFile, OpenDatabaseFile and InitNextObjectID already reset the counter to -1, and each should also clear the flag. Otherwise a value left over from an earlier file could be written into a new one.

I considered batching the writes on a timer or after a fixed count. Neither ties the write to the moment it matters. A commit is what makes an id visible in the file, so flushing at commit, at a shared take and at close covers every reader. The cost is a crash gap. Ids taken by work that never committed may be handed out again after a crash. That is acceptable because nothing in the file names them. I will say this in the header comment.

The same work adds a gathered write for runs of plain pages, so they are written from their own buffers instead of a scratch copy. It also exposes SyncsHeldBack. Those are separate from the counter change and live in other files.

Tests should check four things. First, several alone takes produce no counter write until a commit, and the commit writes the final value once, before its pages. Second, a non-alone take after alone takes continues from the last id handed out, with no repeat. Third, closing without a commit still persists the counter, so reopening continues past it. Fourth, a failed counter write at close still leaves the file closed, and a fresh create or open starts with no pending value.